The media decode check is one long function that is hard to follow, and it has gaps. If the reader buffer or the container context cannot be allocated, it crashes instead of reporting that the file could not be opened. A stop or a read failure while stream details are being gathered goes unnoticed, and the check carries on. Errors from flushing the decoders at the end are dropped. I want each of these reported through the normal outcome, and the decode split into clear stages that are easy to follow. Every other result should stay as it is.

Right now DecodeMedia does everything in one body: it wraps the descriptor in a Source, builds the AVIOContext through OpenSource, probes, opens the container, gathers stream info, opens decoders, loops over packets and drains. A local lambda, ended, picks the final ending. A stop wins first. A nonzero Source::Errno becomes ReadFailed with strerror. Otherwise the reason is the first logged library message, or ErrorText of the code. The logic is sound, but early returns, RAII locals and tally bookkeeping all sit together in one scope, so the gaps are easy to miss.

The gaps are concrete. OpenSource passes av_malloc's result straight to avio_alloc_context without checking it. avformat_alloc_context is dereferenced at once. av_packet_alloc and av_frame_alloc are used unchecked. The return of avformat_find_stream_info is thrown away, so a stop or a read error during that phase is only caught later, if at all. In the drain, the return of avcodec_send_packet with a null packet is ignored.

I'll turn the function into a small class that owns the decode state, with one method per stage: Open, SetUpDecoders, ReadPackets and Drain. Run chains them, and a stage that cannot continue returns false after setting the ending. The lambda becomes a member, Ended, that always returns false so each failure can be a single return. I considered keeping the free function and only adding the checks, but the stop and read-error handling then spreads further through the same scope. A class also lets the members hold the lifetimes. I'll declare the IO context before the format context and the decoders, so reverse destruction frees the decoders and the container before the reader they use. That matches the old local order. The format context is only put under ownership after avformat_open_input succeeds, because a failed open frees it itself.

For stream info I'll keep today's tolerance: a damaged file that lacks details still goes on to the packet loop, which finds what is wrong. Only a stop, or a nonzero Errno, ends the decode there. I pass Decoded to Ended in that case, and also for AVERROR_EXIT or a read error in the packet loop. It is always replaced, because Ended checks the stop and Errno first. The exception is an interrupt reported while the stop flag reads false, which would be left as Decoded. That matches the old behaviour and probably cannot happen. The duration is still read before that decision. The drain now sends each decoder's failure to the tally, apart from AVERROR_EOF, which just means the decoder was already flushed. Allocation failures in the set-up stage end as NotOpened with the ENOMEM text.

The progress and position bookkeeping moves unchanged into NotePacket. It keeps the last packet's time and byte, and how far reading has got, preferring the packet position and otherwise falling back to where the read began or the source position. DemuxerStopped keeps the rule that a demuxer unable to go on counts as a failure at readAt and ends the loop normally. After the loop, a stop still gives Stopped before the drain, and a full decode still reports the whole size to the progress callback. DecodeMedia keeps its lock and log sink scope and just runs the class.

Tests should pin down several things. A stop raised during stream analysis ends as Stopped. A read error at that point ends as ReadFailed with the errno text. A file whose stream info fails for content reasons still decodes and tallies its errors. The existing cases, such as unrecognised content, a demuxer giving up midway, and a clean decode with final progress equal to the size, should give the same outcomes as before. The allocation-failure paths are hard to reach without an allocator hook, so those probably only get review.